The filter's result codes are split across per-operation names like kOpenDone and kPageStop, and tests must include a separate lmInFilter.h header to get them. The filter should expose one consistently named family of result codes so callers and tests read and compare them the same way.

Today this close-document test includes inputfilter/lmInFilter.h alongside filterdoc.h and expects FilterOpen to return kOpenDone. Other tests expect kPageStop, kPageMade, kOpenNotControlFile and kOpenCompileErrors. Each operation has its own prefix, even where a code means the same kind of result everywhere. I am giving the open and page results one shared kFilter prefix: kFilterOpened, kFilterStop, kFilterPageMade, kFilterNotControlFile and kFilterCompileErrors. The close codes (kCloseDone, kCloseNoDocument) keep their names in the other tests, so I am leaving them alone. Aliasing the old names would also work, but it keeps two spellings alive, so I am replacing them outright.

In this file, the lmInFilter.h include goes away and the expected open result becomes kFilterOpened. That only compiles if filterdoc.h or another included header now provides the constants and FilterOpen, and I still need to check that. The header-acceptance, compile-error and next-page tests need the same renames. The tests should pin down that each path still returns the same distinct code after the rename, including a NextPage with no document or a null record still returning the stop code.